Tables cannot scroll today. Rows that do not fit are simply cut at the table's bottom edge and cannot be reached, so any settings page or list longer than the screen loses its tail. Tables should scroll when their rows are taller than they are: with the mouse wheel, by dragging the content, and from code. A short tap should still select a row, and a drag should select nothing. Controls inside a row, such as sliders, should keep working as they do now. Scrolling should redraw only the table and leave the rest of the window alone.

A view's bounds are always anchored at (0, 0) today: bounds() builds a rect from a fixed (0, 0) and size_. The point conversions toLocal and toSuper work from the size alone. Nothing lets a view show a different part of its own coordinate space, which is what scrolling needs. Cells pick their own rows in touchesBegan, so a drag could never be told apart from a tap. I will give View a stored boundsOrigin_ that bounds() reports. setBoundsOrigin moves it. The conversions subtract the origin when going to the superview and add it back when coming into the view, so hit-testing and touch points follow the scrolled content on their own. The table's content offset then becomes just bounds().origin.y and needs no separate state. I am not moving every cell's frame on each scroll, because that would damage every cell and mean re-laying them out.

Content that moves has to be cut at the view's edge, or rows would spill over whatever sits above and below the table. So View also gets a clipsToBounds flag. It is off by default and its setter redraws, like setHidden. The table turns it on in its constructor. The renderer still needs a look to make sure it honours the flag for subviews. setBoundsOrigin returns early when nothing changes. Otherwise it damages the view's rendered extent before and after the move. That is enough because a clipping view's subviews stay inside it, and it keeps a scroll from repainting the whole tree.

Wheel input needs a path as well. I am adding a virtual scrollWheel(notches) that passes up to the superview by default, the way touches do, so a wheel over a cell reaches the table. The cell's touchesBegan override goes away, and the table decides between tap and drag. Tests should pin down several things. toLocal and toSuper should round-trip with a non-zero origin. Hit-testing should land on the right row after a scroll. A same-origin set should add no damage. The offset should be held between 0 and the maximum, including after reloadData shrinks the content.